Reading a screenshot's gauge decodes whole top rows, but the gauge readers only ever look at pixels near the left edge of each row. The top-rows decoder should unfilter just the columns the candidate layouts actually sample, so that wide screenshots read faster. It must give exactly the same results as today.

Today `gauge_bytes_needed` tells the decoder how many bytes from the top of the image to decode, and the top-rows decoder can now also take a per-row column count. I need a companion function that gives that count. For each entry in `gauge_types` that `matches_screen` accepts for a width×height shape, I take the furthest of `bar_last + CROP_MARGIN` (the right edge of the `crop_gauge` picture) and every sample point's x. The answer is one past the largest of these, capped at the width. If nothing matches, the end stays 0, and the decoder treats 0 as whole rows, which is harmless.

Capping at the width matters. When a point or a picture pixel sits at or past the width, its offset runs on into the next row, so the whole row has to be decoded. `matches_screen` only looks at the shape, so a dummy `Image` with no data and three channels is enough. The reading code passes the new function into `decode_screenshot`. Tests should check that a gauge read with column limiting gives exactly the same result and crop as a whole-row decode, that the count is 0 when no layout matches, and that it is capped at the width.